The new-company dialog (APRIAZ) and the company-data window (REGDATI) each build the same four company rows and OK/Annulla buttons with their own copied helpers. A caption, length or layout fix has to be made twice and can drift. Both windows should share one definition of those rows and buttons.

Today APRIAZ and REGDATI each keep a private makeLabel/makeField pair and then build Ragione sociale, Indirizzo, Città and Partita iva. The captions, max lengths (40, 40, 40, 16), tops (240, 660, 1080, 1500) and the Partita iva width of 2040 are identical. Both also build OK and Annulla buttons that are 1320 by 405 twips and sit 1500 apart. Only a few numbers differ. APRIAZ uses a label width of 1740, an entry left of 2040, a wide width of 4320 and buttons at 3480/2580. REGDATI uses 1680, 1980, 4140 and 3240/2160. I'll pull the shared parts into a company::CompanyFields base that owns Label1..Label4, text1..text4, command1 and Command2. The differing label width and entry left get passed in through a small FieldColumn, and the wide width and button position as plain arguments.

I prefer inheriting the members to holding a sub-object. Existing code like CreateCompany, SaveCompanyData and the connect calls probably reads text1 and command1 directly, and inheritance keeps those names working. APRIAZ's fifth row, Anno contabile, stays in APRIAZ but is built with the same column, so it lines up with the others. The APRIAZ header drops its own declarations of those members and no longer needs the forward declarations for QLabel, QLineEdit and QPushButton. The new base header presumably declares those types, but that is worth checking. A test should check that each window's widgets keep their object names, captions, max lengths and twips geometry exactly as before.